The drive list is built from the system's mount table, but two cases need to be handled and held by tests. A mount whose file system does not answer, such as a stuck network share or a pulled card, should not be offered as a drive. Mount paths should come back exactly as the kernel holds them. That means spaces and other escaped characters decoded, bytes that are not UTF-8 kept intact, and read-only mounts recognised. Malformed lines should be skipped rather than producing bogus entries. Otherwise users see drives they cannot open, or paths that do not resolve.

The mounts tests check `filesystem::drivesFrom` against hand-built `MountFacts` lists. They already cover a pseudo file system stacked over a stick, which hides the stick, and an empty list. Nothing yet covers a mount that is present but does not respond. The reading of the mount table itself is also untested. I want both settled with data-driven rows in the same style.

For the unresponsive case I copy the existing `stick` fact, set `ready` to false, and expect only the root drive to remain. This pins down that `drivesFrom` treats readiness as a filter. The probing that decides readiness stays out of this pure function, which keeps the test free of real devices. The real-device side probably belongs to the separate root-only test that mounts loop images in its own namespace.

For the table, I parse /proc/self/mountinfo from a byte array instead of reading the file. The test can then feed exact lines. The format has a trap: a variable number of optional fields, like `shared:1 master:2`, sits before a lone `-`. The file system type, source and superblock options come after that `-`. Splitting at a fixed column would break, so I locate the separator. A line without it, like the `/proc` row lacking a type, is dropped. Its well-formed neighbours must still come out in order.

Read-only has two sources. It can be set in the per-mount options, as with `ro,relatime`, or in the superblock options after the separator, as with `ro,seclabel` on a mount that is itself `rw`. Either one makes the fact read-only, and I give each a row. The mount path uses octal escapes. `\040` must become a space, `\134` a backslash and `\012` a newline. Bytes like `\377\376` that are not valid UTF-8 must go through the project's filename decoding rather than a lossy UTF-8 conversion. That should yield the lone surrogates 0xDCFF and 0xDCFE, which the settings and browsing code can encode back to the same bytes. The expected facts leave the numeric field at 0 and the last field empty, since the parser is not expected to fill them.

Once the parser exists, the platform code that currently gathers mounts probably needs to call it. I also need to check that `MountFacts` compares by value, including `ready`, so the `QCOMPARE` on lists works. An empty table must give an empty list, not an error.